The animal searches don't always find what was typed. A search should match the typed text literally, including %, _, apostrophes and embedded NUL characters, and ignore letter case. "AXB" should find "axb", and "chip\0 9" should find only the row that really holds it. All search screens should behave the same way.

Today BuscarAnimaisSemOrigem builds "coluna LIKE" plus SqlLikeContains(Texto) plus SqlLikeEscape(). The other screens splice the same pieces in, and AbrirBusca binds a pattern built by PadraoBusca. Escaping handles % and _, but case is left to LIKE, which probably depends on the database. A NUL inside the typed text probably ends the pattern early, so "chip" and "chip\0 9'1" can look alike. I want one helper, SqlContainsText(coluna, texto), that returns the whole condition, plus SqlStartsWithText for AbrirBusca's prefix mode. That way every caller gets the same matching, and PadraoBusca can go. I keep a single arg() pass so typed text is never read as a place marker. The ORDER BY keeps %1, the condition takes %2, and the lote column and id shift to %3 and %4.

The tests should be data-driven and check the ids that match, in order, for both the contains helper and the starts-with helper. They should cover a percent sign, an underscore, an apostrophe, either case, empty text matching all rows, a NUL in the middle, and a NUL on its own, which is contained in row 7 but does not start it. The old LIKE check in textWithNulIsStoredAsTyped then goes away.